Several chip-operation exports each open and close the writer session in their own way. Whole-chip erase, the target dump and the off-line info read all do it by hand, and the copies have already drifted. Only the erase leaves the target alone after the writer has refused to end it; the shared path used by the other target operations still tries to end it again. I want every export to use one session frame with the same close rules. That frame must also cover an erase that may reach a locked chip, and exports that do more work once the session is closed.

Today RunOperation looks up the record's part and fails with 102 when there is none. It opens a session with the erase flag always false. A failed start closes the session, ending the target only if the connect was attempted, and stores SessionFailureCode. After the body it always calls CloseSession(link, target), even when the body returned TVX_RESULT_END_TARGET_FAIL. That is the drift: WholeChipErase skips ending the target in that case, because the writer has already refused. WholeChipErase also needs the erase flag set and treats TargetLocked as no failure, which RunOperation cannot express. DumpTarget and ReadOffLineModeInfo cannot use RunOperation either. DumpTarget chains into ReadOptions after the session, so the code must not be stored yet. The off-line read may run on a record with no part.

One option is to give RunOperation more parameters for each special case. I would rather split it in two. A new InSession takes a part and a kind, runs the body, closes the session on every path and returns the code without storing it. RunOperation then becomes just the part lookup, a call to InSession and FinishExport. A third SessionKind, UnlockingTarget, covers the erase. It counts as a target, passes the erase flag, and lets TargetLocked through to the body. Making InSession skip the final end-target whenever the code is TVX_RESULT_END_TARGET_FAIL changes behaviour for every Target operation, not only the erase. I want that, because the reasoning about a refused end applies equally to all of them.

The callers change with it. WholeChipErase becomes RunOperation with UnlockingTarget and WholeChipEraseBody. DumpTarget keeps its own ImageData check and runs its read inside InSession as a lambda. It copies the flash and sets ImageLength only on success, stores a failure code itself, and hands over to ReadOptions otherwise. ReadOffLineModeInfo probably runs InSession as WriterOnly, with the selected part or a fallback row. Its tail still needs a look to make sure its Status handling stays as it was. Since the body is taken as a forwarding reference, passing a function name such as WholeChipEraseBody should still work.

Tests should cover these cases. An erase on a locked chip reaches the body. An erase whose start fails otherwise ends the target only when the connect was attempted. A Target operation whose body returns TVX_RESULT_END_TARGET_FAIL closes without ending the target. A missing part still gives 102 with no traffic. A failed dump stores its code, while a successful one leaves the final Status to ReadOptions.